The internally synced oscillator's oversampled render loop is slower than it needs to be at higher oversampling factors. In quiet stretches, with no wrap, no restart fading in and no fade towards the master, it still handles each sample's sub-samples four at a time, with a separate wrap check and branch per block of four. I want the whole run of sub-samples in such a sample handled in one go, with a single decision per sample. The output, including the first-sub-sample tap and the feedback state, must stay bit-for-bit what the step-by-step path produces.

Today, when N is at least 4 and there is no fade, renderInternal walks the sample's sub-samples in blocks of four. For each block it checks that c.fade is -1 and calls quietGroup. That function forms the four serial phase sums for master and slave, asks noneWrap on both, and returns false without touching anything if either would wrap. Otherwise it commits the phases, reads the zone tables, does the output arithmetic and stores four finite-or-zero values. A block that fails falls back to subSample four times. At N of 8 or 16 this means a wrap test, a branch and a reload and store of m.phase and c.phase per block, plus the per-block splats of levels, offsets and feedback values. The quiet case is by far the common one, so that per-block work is what I want to remove.

My plan is to make the function generic over a group count G and have the caller use N / 4, so one call covers the whole sample. The phase sums for all groups go into local copies first, still serial, each step adding the increment to the previous sum exactly as the step path does, so the values are bit-identical. A wrap test is built up across all groups as an OR of lane masks, and I check it once. I'll test for at or above length and at or below zero lane-wise, which is probably what noneWrap checks; I need to confirm that before relying on it. To test the accumulated mask cheaply I'll use movemask under SSE2, with a plain lane OR otherwise. Only when nothing wraps do I write m.phase and c.phase back. Then the reads and arithmetic run per group, with the splats hoisted out of the loop.

The alternative the code itself suggests is to keep the block-by-block loop and only hoist the splats. That keeps one branch per block and still breaks the phase chain through memory, so I prefer the single decision. The cost is that a wrap anywhere in the sample sends all N sub-samples down the step path, including blocks that were quiet. Wraps are rare per sample, so I accept that.

Edge cases matter here. Feedback state should end as the step path leaves it, so f.previous1 and f.previous2 are set only from lane 3 of the last group. Earlier groups would have been overwritten anyway, and f.value1 and f.value2 are read once for the whole sample, as the old code read them per block without updating them in between. I still need to check that those values really stay constant within a sample on the step path. The c.fade check moves from per block to per sample. That is fine because a successful quiet call takes no individual steps, so nothing can start a restart mid-sample. With Bypass, the first-sample tap is written from group 0, lane 0. Since the caller now always passes audio + n, the null check can go.

The caller also changes. The inner block loop and its per-block fallback collapse into a single condition: no fade, c.fade at -1, and a successful quietGroups call, then continue. Otherwise the existing loop over all N sub-samples runs. I'll update the comment to match, and reflow the renderInternal signature while I'm there.

A test should render with N of 4, 8 and 16, one quiet path and one forced step-by-step path, and compare bit for bit. It should cover a master or slave wrap landing in the first, middle and last block of a sample, the Bypass first-sample output, Waves 1 and 4 for the feedback state, and inputs that drive NaN or infinity so the lane-wise zeroing is exercised.